Files the agent leaves in its data directory from earlier runs, or from a looser umask, can stay readable to other users. At startup the agent should make its own files there private again, including the printer registry and the files made beside it, before it opens any of them.

Startup is about to tighten the modes of the agent's own files in the data directory. It needs a predicate per file name, and each part names the files it makes. Today this part exposes registry_path, which joins the data directory with the literal "printers.json". That literal has to be shared between the path and the new predicate, so I pull it into one constant so the two cannot drift apart. Comparing against the filename of registry_path would also work, but only with a dummy directory.

The registry also leaves files next to printers.json: copies of an unreadable one, and new files that a save cut short. They share the name followed by a dot and a suffix of their own. So the predicate matches the exact name, or the name followed by '.'. It must not match something like "printers.jsonx". I should check that the actual copy and temp-file naming really uses that dot form. Tests should cover the exact name, a dotted suffix, a non-dot suffix and a shorter prefix.